When the folder or image a DVD session is playing is renamed or deleted mid-title, the navigator should report the disc as ejected and stop, and later commands on it should not hang. Test sessions also need to be re-renderable on a volume other than the stock fixture disc.

The bookmark test fixture has its own RenderAnew. It stops the graph, releases dvd, info, control, events, graph and builder, clears seen, and then calls DvdSessionTest::SetUp() to render the fixture disc again. A new eject test needs the same reset. It plays a temporary copy of the fixture folder, makes it go away, and then renders a fresh copy for the next way of removing it. So the helper belongs in DvdSessionTest, next to IntoChapter2. There it should call the virtual SetUp() rather than the base one, so that a subclass's override runs. The volume to play also becomes a virtual Volume() that defaults to Disc(). Once the shared helper exists, the bookmark fixture's copy is redundant and goes away. The bookmark fixture probably does not override SetUp, so it should behave as before, but that needs a look.

On the navigator side, the run loop only notices a missing volume when a block read fails. Even then it checks IsDir/IsFile on the path, which misses files that are already open and still readable. I plan to watch a probe file instead: VIDEO_TS.IFO for a folder, or the image itself. The probe is checked on each nav packet. Block devices under /dev/ are exempt. The test should cover both the rename and the delete. Each should produce EC_DVD_DISC_EJECTED, then playback stopped, with the domain at Stop. A later PlayTitle must not hang, and Stop should return within a few seconds.